The flow estimator keeps five full-size derivative images of the first image at every level: x, y, xx, xy and yy. The three second-derivative images are read only during the refinement's linearisation. Each one is as big as the level, so at the finest levels this is a large amount of memory that is allocated and filled ahead of time for data used in one place. I want the peak memory of estimation to drop by not holding those second derivatives as whole images. The flow results must stay exactly the same.

Today `Level` holds `d0[5]`. In `estimate()`, when `level.refined` is set, the code fills `d0[2..4]` by running `derivatives` over `d0[0]` and `d0[1]`, and the level's resize loop allocates all three at full size. The only consumer is `linearise_line`. It takes a row pointer into each of the five images and passes them to `linearise`. That function reads i0's derivatives only at the current row, since they are indexed by `row` while `d1` is handed over whole. So three full images exist just so one row of each can be read per line.

The need is simple. Those three images take three level-sized float buffers that could instead be three line-sized scratch buffers. The five-point stencil in `derivatives` already works row by row. The derivative along x uses only row y, and the derivative along y needs rows y-2 to y+2 of the source, with edges replicated. The sources here are `d0[0]` and `d0[1]`, and they stay whole. So line y of xx, xy and yy can be made on demand from them, with nothing cached across lines.

I'll split `derivatives` so the per-line body becomes its own function. It takes the source image and y, writes into plain float pointers, and keeps the existing rule that a null dx skips x. `derivatives` becomes a loop over that function after its resizes, so every other caller behaves as before. `linearise_line` turns into `linearise_lines(level, y0, y1, brightness)`. It allocates one scratch vector of 3·w floats per band, recomputes the three second-derivative lines at each y, and points `d0[0..1]` at the stored first derivatives. Working per band and not per line matters: a per-line vector would allocate once per row, while per band it allocates once per thread per linearisation. The caller in `refine` now hands the band range straight through, and the header declaration changes to match. `d0` shrinks to two entries, the `d0[k]` resize for k ≥ 2 goes away, and the two `derivatives` calls in `estimate` that filled them go too. I still need to grep for any other reader of `level.d0[2..4]`, for example in confidence or boundary reselection. An index past 1 would now be out of bounds.

The other option the code suggests is to keep the images but compute them lazily, or to reuse `t` storage. That keeps the footprint or tangles lifetimes, so recomputing per line is cleaner. The cost is that each linearisation pass now redoes the second derivatives, where before they were computed once per level. It is a few multiply-adds per pixel, small next to the sampling of i1 in `linearise`. i1's second derivatives stay as they are, because they are sampled at arbitrary matched positions, not at row y, so they have to stay whole. They are also already skipped when packed.

Edge cases: the replicated edges at y = 0, 1, h-2 and h-1 must come out as before. They do, because the same clamping code runs on the same source. Levels with h or w of 1 or 2 take the same clamps. Thread safety holds because each band owns its scratch vector and only reads `d0[0..1]`, which were finished before refinement.

A test should pin down that the estimated flow is bit-identical before and after on a few image pairs, including tiny levels and odd sizes. A direct test is also worthwhile: the per-line helper, run over all y, should equal the whole-image `derivatives` output for both the null and non-null dx cases.